Showing a form window or running a modal dialog can hang forever if the X display is lost, or the window is hidden, before the window manager first exposes it. Waiting for the first expose should stop in those cases so the program can shut down cleanly.

Today `RunModal` and `TFormWindow` call FLTK's `Fl_Window::wait_for_expose()`. As far as I know, that method keeps calling `Fl::wait()` until the window's X record reports it has been exposed. It has no way to notice that our display is gone, and probably none to notice that the window was hidden meanwhile. Our own loops already check `DisplayLost()` and `shown()`, so this wait is the one place that can spin without end. I'll write `WaitForExpose` next to `SetDialogDecorations` and declare it in the header. It loops while the window is shown and the display is alive. It returns once `Fl_X::i(window)` exists and its `wait_for_expose` flag is clear, and otherwise calls `Fl::wait()`.

Reaching that flag needs `FL_INTERNALS`. I have to define it before the first FLTK include in this file, or `Fl_X` stays opaque. A null `Fl_X` on a window that claims to be shown means I keep waiting instead of returning early. A window that is not shown makes the function return at once. Both call sites switch to the helper. A test should show a window and drop the display before the first expose, then hide a window during the wait. It should check that each call returns, and that a normal show still waits until the window is mapped, so `FrameExtents` and `x()` are right afterwards.